When we open an .xls written by another program and save it again, the built-in names we do not model are lost. Gnumeric's files, for example, carry a Sheet_Title and an often empty Print_Area on every sheet, and after our BIFF8 or BIFF5 save xlrd no longer sees them. Our saves should keep these names, attached to the right sheets under the sheet names we write. Where a sheet's own settings already write a built-in name, such as its print area, that name must appear only once. The goal is that a round trip through us preserves what another program put in the file.

The interop test saves gnumeric_names.xls as gn8.xls and gf5.xls, and the macro-sheet files as lm8.xls and gm5.xls. It then reads every file with xlrd and compares the lines from our saves with the lines from the source. For the gnumeric source it filters only "0:" and "name NOSUCHNAME", and its comment admits that the source's other names are gnumeric's sheet titles and empty print areas. For our saves it filters every "name" line and still expects the same text. That means the test can pass only if our saves drop those built-in names. The reader handles a built-in name as a system name feeding a page setup or the filter, and a name that does not fit that path is probably discarded.

The fix belongs in the reader and the writer. BuiltInName should return true only when a page setup, meaning a print area or print titles covering whole rows or columns, or the filter actually holds the name as the file has it. Every other built-in name then goes through the user-name path and is kept with its built-in code. This creates a collision. A kept Print_Area can meet the Print_Area that the sheet's page setup writes again on save. Dropping every built-in name on load would lose gnumeric's Sheet_Title. Writing both would give two entries for the same built-in name and sheet. So at numbering time in WriteUserNames, a kept built-in name scoped to a sheet gives way when SheetHasBuiltInName says that sheet now writes that code itself.

There is one edge case in BIFF8. A _FilterDatabase on a sheet with no AUTOFILTERINFO, meaning no rules or an autofilter with no columns, is the list of an advanced filter, not an autofilter range. Treating it as the autofilter would create drop-downs the file never had. So the system-name record needs to hold the name id and the raw NAME bytes, and Finish reads such a record back as a user name. BIFF5's hidden "_FilterDatabase" goes through its own check and stays as it is.

The test expectations need to change to match. Both gn8.xls and gf5.xls now list the source's names followed by a Sheet_Title and a Print_Area for Names, Sheet2 and the third sheet. That third sheet appears as 日本語表 in the BIFF8 save and as Sheet3 in the BIFF5 save, because the names are attached to the sheets as we name them. lm8.xls keeps matching the LibreOffice macro output exactly. gm5.xls gets its own expected text: Sheet_Title for Data and Other and Print_Area for Other come first, followed by Print_Area, Print_Titles and _FilterDatabase for Data. Data's single Print_Area confirms that the kept name gave way to the one the page setup writes. I will update the comments to say that gnumeric's built-in names stay.

While I am in this file, the section-splitting loop in the helper can go. It splits the peer output on "file " lines and skips lines containing "javaldx". It becomes a call to FileSections, which probably lives in a shared test helper so that other interop tests can split peer output the same way. I still need to check that FileSections keeps the same "file " prefix handling and the same "javaldx" filtering, so the sections stay identical.